The dataset reports how many rows it has read from the database, but not how many separate reads it started to get them. Tests therefore cannot confirm that walking a table or a join reads in growing chunks rather than many small ones. Expose a count of reads started since opening.

Today GetReadCount reports FReadRows, the rows read since opening. It proves no row is read twice, but it says nothing about how many times a statement was run to fetch them. A walk could read every row once and still do it in thousands of tiny chunks. The chunk growth in ReadChunk, where Chunk is std::max<Int64>(64, FSeqRead), is meant to prevent that. ReadForward and ReadBackward read by rowid with a LIMIT of FChunk. The size of FChunk is set in code I still need to look at. I want a counter that goes up once per statement run. It sits next to FReadRows, is reset to zero in InternalOpen, and is exposed through a getter.

The increment belongs in each function that binds and steps a kept statement: ReadForward, ReadBackward and ReadChunk. I put it right after TResetOnExit so it counts once per call, not once per row. The tests should pin down the bounds. The 20000-row walk should use fewer than 20 runs. The 3000-row join read forward should use at most 8, since each chunk is as large as all the rows before it.